The sources do not follow one consistent formatting style. In this header, the `Button` enum is packed onto two wrapped lines, and trailing comments are set off by extra spaces. Bring the header, and its sibling files, into the project's uniform layout so that diffs stay readable and future formatting runs leave the code alone.

The `SauvnetFrm` header declares the `Button` enum with all its enumerators crammed onto two wrapped lines. The comment after `runAction` is padded with three spaces. The neighbouring files show the same drift: includes not in alphabetical order, one-line function bodies, and aligned trailing comments. It looks like hand formatting that predates a consistent style. I want the whole tree to follow one formatter configuration. That way a later automated pass produces no noise, and reviewers only see real changes.

Here I put each enumerator on its own line, keeping the explicit values 0 through 7 and `ButtonCount` exactly as they are. Those values index `m_cmd` and drive the connect loop in the source file, so they must not shift. The trailing comment gets a single space before it. Nothing semantic changes. The companion source, the reception header and the CLI table get the same treatment, with includes sorted and short bodies expanded. No behaviour test applies. A clean build, plus checking that the formatter reports no further changes, pins it down.